Reading the music library ignores how often each track has been played. It should sum play counts per artist. Both name orders of an artist should get the plays. An absent, negative or unreadable count should add nothing, and a huge count should be capped so totals never overflow.

The marker table and the character switch in markLibraryMarker recognise a fixed set of keys on a library line. These are dict open/close, Application Version, Track ID, Artist, Album, Genre, Kind, the Movie/TV Show/Podcast flags, and our own playlist name. Nothing matches "<key>Play Count</key><integer>", so the scan never sees a play count. I need a new kPlayCountKey marker in the enum and its text in kLibraryMarkerText, in the same position. It goes just before kOwnPlaylist so each index stays aligned with its text. The switch already dispatches on the first letter after "<key>", and 'P' is taken by Podcast. So I extend that case with an else-if rather than adding a new branch.

Outside this file, trackLine reads the integer and recordTrack adds it to the artist. A test builds tracks with counts for "Kinks" and "The Kinks", for "Who" with a negative count and with none, and for "Yes" with 1099511627776. It should check that the Kinks total is summed, that Who gets 0, and that Yes is capped at 1000000.